The colour bar and the lines of title text that frame an acoustic map picture can only be drawn today from inside the framed-map code, and the bar only for a map view, since its top level and dB span come from that view. Another picture, probably the new spectrogram output, needs the same bar, unit label, dB ticks and title text so the two outputs look alike. The bar should accept any top level and span, and a span of zero dB should still give a sensible bar rather than dividing by zero.

Today `draw_scale` sits in the anonymous namespace and takes the whole `FramedLayout` and `MapView`. It reads the bar rectangle from `layout.scale`, the top level from `scale_top(view)` and the span from `shown_range_db(view)`. It fills the bar one row at a time from the palette, writes `notes.unit` above it, then labels every `step` dB, placing each label at `below / range` of the bar height. The title is not a function at all: `framed_picture` sets a 13-pixel font and black pen, then draws `notes.lines` one per `line_height` row, inset 8 pixels and 6 from the top. None of this can be called from outside.

My plan is to pull out the part that does not depend on the view. It will take the bar rectangle, the top level, the span and the annotations, and be declared in the header next to `framed_layout`. A forward declaration of `QPainter` is enough there. `draw_scale` stays private as a thin wrapper that passes `layout.scale`, `scale_top(view)` and `shown_range_db(view)`, so the map path draws exactly as before. I move the title loop into its own function that takes the lines and the picture width, and `framed_picture` calls it. I could have made callers build a fake `MapView` to reuse `draw_scale`, but that ties a spectrogram to map concepts, so explicit parameters are cleaner.

The main edge case is the span. Inside the view, `shown_range_db` probably never returns zero. A new caller could pass 0, though, which would divide by zero in the label position. So I clamp `range` to at least 1 before choosing `step`. A zero-height bar just skips the fill loop. The title function sets the painter's font, and that setting carries over to the axis and scale drawing afterwards. It did the same before, so the labels keep their size.

Tests should check that `framed_picture` gives identical pixels for an existing map view. They should also draw the bar on its own with range 0, expecting no crash and two labels, at the top and bottom, and with a wide range, expecting labels every 10 dB. For the title, a test should check that one row of text is drawn per line at the expected offsets.